The tests and benchmarks each carry their own temporary-database helper, use it for registry folders too, and set VLMR_REGISTRY and TARSIS_DATABASE by hand, often without putting them back. That lets one test's environment leak into the next, and the file helpers are duplicated. The server test fixture should use the same shared temporary registry, database and file helpers that restore the environment themselves.

The server fixture now holds two TempDatabase members. One of them, m_registry, is only a folder that the registry lives in. The environment variables that point the loaded module at that folder and at the database are probably set by hand in the fixture's constructor, the way the part writer benchmark does it with setenv. Nothing restores them afterwards, so a later test can inherit a path that no longer exists. The registry and tool tests already move to testsupport::TemporaryRegistry and testsupport::TemporaryDatabase. The tool test's comment says TARSIS_DATABASE names the temporary database while it lives. So I will swap the fixture's members for those types and give the registry a "tarsis-server-test" name. I will swap TempDatabase.h for StoreTestSupport.h plus the testing headers, and pull readFile and writeFile into the namespace so server tests can use them unqualified.

Members are destroyed in reverse order, so the database's variable is restored before the registry's. The setenv calls in the fixture's source file probably become redundant and need a look. useDatabase also needs a look, so that moving TARSIS_DATABASE mid-test still ends with the saved value restored. A test should pin down that both variables hold their earlier values once a fixture is gone.